The board-house archive that is built after an export takes every Gerber file it finds in the output folder under the layer's expected name. If a layer's Gerber was not written in the current run but a file with that name is left from an earlier export, the old file goes into the archive silently. The board house could then build from outdated artwork. Such a leftover file should be kept out of the archive, and the user and the readme should say why it was left out. A file that is absent should still be reported as absent.

Today writeFabArchive checks each exported layer's gerberPath with is_regular_file. If the file exists it is zipped, and its number format is collected. If it does not exist, ReadmeGerber.missing is set and the path is pushed into outcome.missing. Existing is the only test, so a stale file left over from a previous export looks the same as a fresh one. The export already tracks what the driver wrote in a RunFiles (onExport builds it and passes it to postProcess). I can ask it writtenInRun for each Gerber path. That beats comparing timestamps against the run start, which would be fragile.

I'll pass the RunFiles as an optional pointer defaulting to nullptr, so callers without a run keep the old existence-only check. A boolean is no longer enough because there are now two reasons for leaving a file out. ReadmeGerber gets a wstring absence: "файл отсутствует" when the file is not there, "файл прошлого экспорта" when run says it was not written now. An empty string means the file goes in. The readme text uses that reason in its parenthetical. outcome.missing carries "path: reason", and the header line of missingGerberText drops "не найдены" because not every entry is missing any more. MainWindow::writeFabPackage has to take the run and forward &run.

The absent check must come first, so a file that is gone reads as absent and not as stale. The test should mark b.GTL as present before the run via noteBefore and remove b.G1. It should then expect both entries in missing, in row order with their reasons, and check that the archive holds neither file.